The converter writes expanded or flat programs only for the control they came from, or for grbl-class controls when --flat is given. Users also need output that another control can read. That means leaving out codes the target does not know and refusing the ones that matter, making each drilled hole a self-contained block, writing dwells and feeds the way the target expects, and giving lines, comments and program numbers in its form. Without this, a converted program is rejected or misread on that machine.

Today the writer has two paths. It writes expanded output as is, or flat output when options->flat is set. Flat output leaves out codes that change no path, turns dwells into G04 P in seconds with flat_dwell_edits, and refuses cutter compensation with a grbl-specific message. Nothing describes a third control. The other files move this state into w.to. That state holds flat, other, what the target writes and reads, and the left_out_noted flag. Callers in the cycle writer, write_line, write_edited and write_planned now ask w.to.other. So this header must declare the target-specific helpers those callers use, placed in their own section for target_control.cpp.

The helpers follow the call sites. edits_for_target and target_leaves_out filter G words the target does not read, along with the words that belong to them. dwell_edits replaces flat_dwell_edits at the G04 call site and serves both flat and other. cycle_for_target returns false after refusing a cycle the target drills differently. forget_cycle_levels runs before absolute_cycle_words, and cycle_words_for_target after it. Together they supply the return level and any peck or dwell word at each cycle code's first block. That is why a G90 repeat is no longer kept as written for another control. block_feeds and give_feed add the feed in force to the first feed move before any F. give_feed takes either edits or a raw text buffer with its length and room, so it also works where text is built by hand. line_for_target puts ";" comments in parentheses and refuses lines that are too long. Both cycle_for_target and line_for_target return bool so the caller can stop.

Tests should pin down several things. A G04 written in seconds for the target. A first feed move given F when the program has none. The return level appearing at each cycle code for a control that keeps no cycle words. A ";" comment converted to parentheses. An over-long line refused. The program number emitted as O0001 when none is set.